The data-aware check box's Caption does not appear among its registered published properties. Because of this, its label cannot be set or read through property access the way its other published properties are, and it is not streamed. Caption should be a published property of the check box, like AllowGrayed or Checked.

In InitDBCtrlsEh, the registration for TCustomDBCheckBoxEh lists AllowGrayed, AlwaysShowBorder, Checked, DataField, DataSource and others, in alphabetical order. Caption is missing from that list. The check box draws its text from the inherited control caption, so anything that works by property name (loading from a form stream, design-time editing, scripting) cannot reach it, even though every TControl has one. The check box adds no caption storage of its own, so I will register Caption using the base-class accessors TControl::Caption and TControl::SetCaption rather than add a wrapper on the descendant. I will place it between AlwaysShowBorder and Checked to keep the list sorted.

I give no default value, unlike the boolean properties that pass false. An empty string is probably not a meaningful default to skip on save, so the caption is probably always streamed. A test should set Caption by name on a DB check box, then read it back both by name and through the control's Caption.